The stream session converts its configured label from a standard string to a QString again for every picture it produces, even though the label never changes while the session runs. That per-frame conversion should happen only once per session, because produce() runs continuously.

Right now produce() calls QString::fromStdString(opt.label) inside the per-sink loop, so each frame allocates and converts the same text. For History sessions it then appends a timestamp computed from recFrame / fps, and the result is captured by value in the lambda pushed onto pending. The base text is fixed once the constructor has run, so I can convert it there into a member, labelText, next to the existing lensIds defaulting. I set it before the worker thread starts, which means run() and produce() only read it afterwards and no locking is needed. I still need to declare labelText in the header.

Inside produce() I copy labelText into a local QString. This keeps per-frame work cheap, because QString is implicitly shared and the copy only detaches when History appends its timestamp. The lambda's capture stays independent of the member, so the shared base is never mutated. A test should check that Live labels match opt.label exactly, and that History labels still carry the formatted UTC timestamp on every frame without it building up across frames.